There is no way to search the page on show. Users want Edit > Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), working through a find bar under the page. While someone types in that bar, the field has to behave like any text field. Backspace must delete a character, and Cut, Copy, Paste and Undo must act on the typed text, not on the open bank. The frame also needs to run File > Open Bank Set (Ctrl+Shift+O) and Open Bank Set Folder, so that several banks, or every bank under a folder, can be shown as one set.

Two frame-wide key mechanisms would get in the way of a text field here. OnCharHook swallows the first press of Backspace through m_backspace.IsFirstPress unless Alt is down, so a user could not correct a search term with a single press. TryBefore filters wxEVT_MENU events by IsCommandEnabled before anything else sees them. The frame's accelerator table maps Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete to the bank-wide wxID_COPY, wxID_PASTE, wxID_CUT and wxID_UNDO. Those keys pressed in the find field would therefore land on the document rather than the typed text.

I'm giving the find bar the first say in TryBefore. If its RouteEditCommand handles the event, the frame returns true and goes no further. The bar is meant to claim only edit commands that arise while its field is focused, so nothing changes elsewhere; I still need to check that it really does that. This is better than removing entries from the accelerator table, because those keys have to keep working on the page. In OnCharHook I take the event object as a wxWindow. If it is the bar or inside it, which IsDescendant tells me, Backspace passes through. Outside the bar the first-press swallowing stays as it is, and Alt+Backspace still always passes. The dynamic_cast can yield null, and m_pFindBar is null until BuildFindBar has run. Both checks test the pointers first, so an early event or a non-window source falls back to the old behaviour.

BuildFindBar is called right after BuildStatusBar and before the accelerator table is set. It creates the hidden bar and binds CMD_FIND, CMD_FIND_NEXT and CMD_FIND_PREVIOUS together with OnUpdateFind, which keeps the find wiring in one place. The bank-set commands are plain File menu items, so I bind OnOpenBankSet and OnOpenBankSetFolder next to the other menu binds in the constructor. The menus, the prompt table and Ctrl+Shift+O already have their entries.

Tests should pin down several things. A single Backspace in the find field deletes one character, while a first Backspace on the page is still swallowed. Ctrl+V and Ctrl+Z in the field act on the field's text and leave the bank unchanged. Ctrl+F opens the bar on the page on show, and F3 and Shift+F3 step through matches. Ctrl+Shift+O opens the bank-set dialog.